The Vimeo thumbnail lookup parses the oEmbed answer from the network with an unbounded JSON parser, unlike our other JSON readers. It should read that answer under the same limits, and an oversized, too-deep or malformed body should simply mean no thumbnail.

Today vimeoThumbnailLookup fetches the oEmbed body and hands body.toStdString() to nlohmann::ordered_json::parse in its throwing form. No limits apply, so whatever the remote side sends is parsed in full, and a malformed body leaves through an exception inside the try block rather than through the normal checks. The other JSON readers, such as the bridge message, translation extraction, third-party account and sign-on code, are moving to parseBoundedJson, and this lookup should follow so that network JSON is handled one way everywhere.

parseBoundedJson takes the UTF-8 bytes and probably returns a discarded value instead of throwing. That already works here without a new branch: the existing !doc.is_object() check is true for a discarded value, so the lookup returns std::nullopt. It only needs the include and the new call. A test should check three cases: a valid body still yields thumbnail_url, a malformed body yields std::nullopt, and a body over the bounds also yields std::nullopt.